When a remote FTP save is aborted, especially when the abort is given before the save worker actually starts, the abort gets lost or is followed by "Saving Completed" and a completion notice. That misleads the user. After an abort, only the abort sequence should appear.

Right now RunRemoteSave sets session.run.StopFlag to 0 right after building its RunContext, before anything else. If the user presses stop between the caller setting up and the worker entering this function, that reset wipes the request and the save runs anyway. Also, once the tree or traced walk returns, the function goes on to build "Saving Completed" and the failed-items text without checking whether the walk was aborted. So an aborted run still ends with a completion message. I'm moving the reset to the callers, before they arm InterruptStops, so an early abort survives. RecoverFromTree is one of those callers. Any other callers probably need the same reset, and I still need to check them.

Inside the function, I return the outcome right after the walks when outcome.aborted() is true. That skips both the completion text and whatever notice follows it. I prefer an early return to threading an aborted variant through the end message, because the abort path already reports itself. The header comment should record both rules for callers. A test should check that a StopFlag set before entry yields an aborted outcome with no "Saving Completed". It should also check that a normal run still reports completion and failures.